When a backup fails partway, the message shows only the failure number. The user cannot tell whether the archive from the previous backup is still intact or whether the failed copy has already written over it. That can happen with a spanned archive, or when the destination has no room for both. The failure message should also say when the previous archive was overwritten, so the user knows the last good backup may be gone and can act on it.

Right now RunBackup sets Zip1.ZipArchiveName to the chosen place's archive and calls ZipCompress(0). On a nonzero result it shows kCopyFailed followed by the number, resets the status and returns. Nothing records what the archive looked like before the attempt, so there is nothing to compare against afterwards. The compressor probably writes straight onto the target name. A failure can then leave a truncated or different file where the old backup was, and the message never mentions it. I will capture a cheap fingerprint of the archive just before compressing, made of its size and last write time read through std::filesystem after winfs::Resolve maps the name to a host path. I take the fingerprint again only on failure. If a previous archive existed and the fingerprint now differs, or the file has gone, I append kPreviousOverwritten to the message. Hashing the content would be more exact but costly on a large archive. Size plus mtime is enough to notice a write.

There are some edge cases. If no archive existed beforehand, the stamp is empty and nothing is appended. When place is null, no stamp is taken and the existing kBadFileName path stays. Errors come through error_code, so a missing file never throws. kPreviousOverwritten has to be defined next to the other message texts, probably with a leading separator. Tests should cover three cases: a failed compress that leaves the old file untouched, one that rewrites or deletes it, and a first backup with no prior archive.